Today the hydrostatic grids are read twice. The zero-difference check reads them as text, and the draft object is then given a separate conversion of the same text. Those two reads can disagree on a cell, or raise errors in a different order. The check and the draft should work from one reading, each cell converted once. The values the draft receives must be exactly what the draft itself would make of the texts.

Right now calculateStage calls fillDifferences on outcome.grids to write the Difference rows. It then passes the text grids to unusableDifferences. After that it converts each grid a second time with toVariantGrid before setHDT, setMCTCP50 and setMCTCM50. So each cell goes through two separate paths, one for the zero check and one for the draft, and nothing ties them together. I'll have fillDifferences return the grids as HydrostaticValues, holding a number as its value and anything else as its text, with each cell read once. unusableDifferences will take those values, and the draft setters will take them directly, which makes toVariantGrid unnecessary. Keeping a separate converter would leave the two reads free to drift apart, so I'm not doing that.

Tests should check that NormalizeValue gives the same result on each handed-over cell as it does on its text. That covers trailing zeros, surrounding blanks, signs and zero, and it includes the Difference rows. They should also check that the first bad cell in reading order decides the error. A below cell is read before its above cell, and an earlier column before a later one, so a type mismatch and an overflow surface in that order. The existing zero-difference test just needs to go through the returned values.